The raster and tuning-step constants for 6.25 kHz and 8.33 kHz are spelled k6_25kHz and k8_33kHz. The underscore stands for a decimal point, which reads badly and differs from the project's usual constant naming. Rename them so the decimal point is spelled consistently. The same applies to the matching 8.33 kHz raster helper used for offsets. The encoded values, decoding, encoding and raster choice must not change, and every caller and test must still build and pass.

Today the RasterCode namespace defines k5kHz = 0, k6_25kHz = 1 and k8_33kHz = 2, and TuningStep has its own k8_33kHz = 2. DecodeRaster multiplies a 64-bit step count by 6250, by 25000/3 or by 5000. EncodeRaster divides. For 8.33 kHz it rounds the triple up when the remainder exceeds 12500. The names are the only problem here. I am spelling the decimal point as "p" (k6p25kHz, k8p33kHz) because a trailing-digit form like k833kHz would lose the value. I keep the numeric values exactly as they are, since codes 1 and 2 are what land in the EEPROM image.

The rename touches every user. FirstFit, ChooseRasterCodes, the DecodeRaster and EncodeRaster switches, CheckStepForBand, UnsuitedChannelEntry, StepListKey, the CSV step column check, and the offset snapping all need updating, and the offset snapping also renames its helper to Allows8p33kHzRaster. The RasterFit fields on6_25kHz and on8_33kHz and the local offers8_33 are private details, and I leave them alone. Before finishing, I still want a project-wide search for any leftover k6_25kHz or k8_33kHz spelling.

The tests should not change in meaning, only in the names they spell. Decoding 262143 on the 8.33 kHz raster still gives 2184525000, and 14161 still gives 118008333. Codes 3 through 7 still decode as 5 kHz. Encoding 4294967295 still gives 515396, which needs 64-bit math. Encoding 12499 on 6.25 kHz still gives 1. The channel dispatch test that stores an 8.33 kHz step on 145 MHz should keep flagging it the same way.